The tile set check judges a set only as the two instruments read it. When the sample instrument already has a profile in the logbook, that correction is ignored, so the user cannot see whether the instrument would agree with the reference once its profile is applied. The single-pair inter-instrument check has the same gap. When a logbook is available and the sample instrument has a profile, each judgement should also show how it comes out through that profile, with a note on which profile was used. Without a logbook or a profile, nothing should change.

Right now CTileSetDlg builds four summary rows: now, the lightest-tile prediction, the fitted prediction and after correction. renderSummary fills them from the workflow, and the predictions-alike label sits in the grid below them. The dialog is never told about the logbook, so it cannot find the sample instrument's stored profile. The verdict therefore always reflects the raw readings, even when a profile would largely cancel the sample instrument's gains.

I'll add one more row, "Standardised", as a fifth entry in summary_ named "standardised". It goes under the others, so alike_ moves down a grid row to 7. The row starts hidden through a small showRow helper. That helper toggles the caption, the mean and largest cells for every angle, and the verdict together, so the row never half-appears. The constructor gains an optional const LogbookStore* that defaults to null, so existing callers still compile. From it I make a ProfileFinder with ProfileFinder::of. I expect that to hand back nothing without a logbook, and the code treats a null profiles_ as "feature off".

The lookup is asynchronous because find takes a callback, so stale answers are my main worry. I remember in askedFor_ the judged set's deltaE vectors at the time I ask. If renderSummary runs again for the same judgement, I don't ask again. If the judgement changes, I hide the row and ask afresh. When the answer comes, showStandardised checks that the current agreement's deltaE still equals the one captured in the lambda, and drops the answer if not. When there is no judgement, or no finder, I reset askedFor_ and hide the row. I could instead store a request counter, but comparing against the differences themselves ties the answer to the data it describes. That is also how the pair dialog compares its stored TileSpectra. Passing `this` to find presumably scopes the callback to the dialog's lifetime, which is worth confirming in ProfileFinder.

The numbers come from workflow_.standardisedSummary(profile->file->profile). If that summary has no verdict (passed is empty), I leave the row hidden rather than show blanks. Otherwise I fill the means, the largest values and PASSED or FAILED with palette::verdictStyle, and put profileInUseText in the caption tooltip. That text is built from the current local time via context_.clock, so the user can see which profile, and how old, went into the result.

The same idea applies to CInstErrorConfirmationDlg. It gets the same optional logbook parameter, a hidden standardisedLabel_ placed after the correction label, and askedFor_ keyed on the target and sample spectra. Its numbers come from standardisePair over the workflow's colour engine. The header changes are the forward declarations, includes for memory, optional and vector, and the new members. The code that builds these dialogs will need to pass the logbook in wherever one exists, and that still needs a look.

The test should store a profile for the sample serial in an SqlLogbook whose gains divide out the simulated instrument's per-angle gains. It then opens the tile set dialog with that logbook, reads and judges the set, and waits for the standardised row to appear with PASSED, while the raw "now" verdict may still fail. A second check should confirm the row stays hidden without a logbook. Ideally another would confirm that re-judging a set drops an answer meant for the earlier set.